While a request writes slots to the pedal, the progress display only shows the slot and a percentage. It does not say whether the tool is converting audio, keeping the old loop, sending, checking, or putting the old loop back after a failure. Long pauses at 0% or 100% are therefore confusing. Progress should show the current step of each slot, for example "Slot 3 (checking)".

Today stHooks has only a progress callback, which gets the item, the slot, its name and a percent sent, plus a figures callback. There is no way for a caller to learn what the write of a slot is doing between byte updates. The steps exist inside SafeSlotWriter: snapshot, send, check and putBack. Conversion happens earlier, in writeLoop, when the plan is Converted. I will add a phase hook, taking an item and an E_PHASE, to stHooks. I will also add phaseOf to map the writer's own E_STEP onto E_PHASE, so callers do not depend on SafeSlotWriter.

I will not have the writer know about items. Instead, go() installs a step hook that reads the current item index, and a scope guard removes that hook when the run ends. Converting comes from writeLoop itself, before the slot files are built.

One edge case is putBack, which calls send and check internally. I will silence the hook while it runs so that "putting back" is not overwritten by "writing" and "checking". The hook must be restored afterwards. Check should announce nothing when verification is off.

A test should pin down the order of phases for a normal write, for a converted write, and for a failed write that is put back.